When the game world is still, the main loop keeps waking, updating and drawing at the display's rate. A scene where only a timer or a slow looping animation changes still costs a full display rate of wakeups. The loop should sleep until the next timer or animation step is due, and never longer than a short ceiling. Input, debug drawing and a window that needs a fresh picture must still get an answer within one display frame.

Today `pace` configures the `FramePacer` from the display's refresh rate and whether presents wait for it, then returns `pacer_.wait_ms`. After an unpresented frame, `frame_not_shown` only pushes the next frame one display frame later. Nothing in the loop knows when the world will next change, so a still scene wakes as often as the display refreshes. The engine is the part that knows what is moving. I'll give it a `rest_ms(limit)` that returns 0 while anything moves every tick (walking heroes, scrolling, fades, script work, video, pending requests, music changing). Otherwise it returns the time to the next animation step or timer, clamped to the limit. The application wraps that in its own `rest_ms`, which also returns 0 for a stale draw list, a pending click, a moving pad or debug drawing. After each frame it stores `rest_until_ms_`.

`pace` then stretches the pacer's wait up to that deadline. It does not stretch when the frame hook wants a frame, when the hook drew last time, when debug drawing is on, or when the graphics backend needs a present. Polled input clears `rest_until_ms_`. I keep `frame_not_shown` only for frames with no rest, because otherwise it would push the wake-up later. The ceiling is `kMaxRestMs`, 250 ms, so game time still advances. The existing still-scene test's clock bound has to loosen to 2000 minus that ceiling. A new test should check that, with only a 300 ms timer and a looping animation running, every drawn frame falls exactly when a step is due, and that a key is still shown within a display frame.